Saving an author from the author-details dialog breaks later imports. The dialog writes every column of the author's row and turns any empty name into NULL. The import, however, finds an author by his last and first name and stores a name it was not given as an empty text. After an edit, the next imported book by that author therefore no longer matches him and creates a duplicate author. A save should change only what the user actually edited. A name or contact the user empties should be stored the way the import stores it. Saving a vanished author must still fail and write nothing.

Today `SaveAuthor` runs one fixed update that assigns all nine columns of `autor` from the record: firstname, midname, lastname, nickname, email, homepage, photo, info and bibliographi. Each text goes through `bindText`, which cuts the value to its width and calls `setNull` when the cut value is empty. So a first name the import stored as `''` comes back from `LoadAuthor` as an empty string and is written back as NULL, even when the user never touched it. The import's lookup by last and first name then probably fails to match, and the author is duplicated. The same write also cuts untouched values to their widths. The header says `LoadAuthor` reads names without surrounding blanks, so this write probably also stores the trimmed form over the untouched original.

The root cause is that the save cannot tell an edited column from an untouched one. It only gets the edited record. I'll give it both records, the one `LoadAuthor` produced and the edited one, and compare them column by column. Only the columns that differ go into the update. Everything else keeps what it holds, including NULL. I'll drop the NULL-for-empty rule for texts: an edited name or contact is bound with `setString` of its cut value, so emptying it stores an empty text, as the import does. Photo, info and bibliography keep going through `bindBytes`, so emptying one of those still stores NULL.

A fixed statement with nine assignments can't express "only these columns" without rebinding the old values, and that would bring the trimming and NULL problem back. So I'll build the set list from the differing columns. The column names come from static tables that pair each SQL name with a pointer to the `AuthorRecord` member, plus a width for texts. That keeps the statement text limited to known names. For each changed column I'll store the name and a small binder closure. The closures capture `edited` by reference, which is fine because they run before `SaveAuthor` returns.

The edge case is a save with nothing changed. An update with an empty set list is invalid SQL, so in that case I skip the update. I still want the "no longer in the library" error, though, so I check `authorExists` inside the same transaction and throw `fb::Error` if the row is gone. When there are changes, the existing check that `execute()` touched exactly one row still throws before the commit, so nothing is written.

The declaration and its comment in the header change to the two-record signature. The comment should state the new rules: only differing columns are written, emptied names and contacts become empty text, emptied photo or RTF becomes NULL, and a missing author gives an error. The struct comment should drop "empty values are stored as NULL". In the dialog, `LMDShapeButton15Click` already keeps `Loaded` and passes it as the first record.

The existing round-trip test moves to the new signature. It should also check that saving an unchanged record for a missing author still throws. A new test should insert an author with an empty first name, a NULL midname, a nickname and an email, then edit the homepage, clear the nickname and set info. It checks that firstname stays empty text, midname stays NULL, nickname becomes empty text, email is untouched, the homepage is written and photo stays NULL. Finally, running `insert_author` with the same last name and an empty first name should link the book to the existing author, not a new one.